An interrupted run can leave stray temporary files beside the outputs. Only SIGINT, SIGTERM and SIGHUP clean up, and only one temporary can be tracked at a time. SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal kills the program without removing anything. A closed pipe kills it outright instead of surfacing as a write error. Ctrl-C while the editor or gnuplot is running should go to that program, not kill placa. Wanted: every externally sent terminating signal removes all named temporaries in flight, several at once. Signals ignored at startup, as under nohup, stay ignored.

Today the signal module keeps one 4096-byte path and a `registrado` flag. It installs `ao_sinal` for SIGINT, SIGTERM and SIGHUP, skipping any that were already ignored, and ignores SIGXFSZ. It also owns the temporary's whole life. `criar_temporario` calls mkstemp and records the name. `efetivar_temporario` renames it onto the destination, or unlinks it if the rename fails. `descartar_temporario` unlinks it. All three run under a local `bloqueio_sinais` built on sigprocmask. That design breaks in three ways. It covers only three of the many signals whose default action ends the process. It tracks a single path, while a run may write csv, plot and summary outputs. And it ties the cleanup registry to one way of creating files, while the file code now wants anonymous temporaries that need no cleanup and named ones that another program writes into.

So I am narrowing this module to a registry. `registrar_temporario` copies a path into the first free slot of a fixed table of 16. It sets that slot's `ocupada` flag only after the copy, so the handler never sees half a path. It returns the slot index, or -1 when the path does not fit in 4096 bytes or every slot is taken. `esquecer_temporario` clears one slot, ignoring out-of-range indices. Creating, renaming and unlinking move to the file code, which decides when a temporary has a name at all. A fixed table, rather than a container, keeps the handler free of allocation and locks.

The handler walks all slots and unlinks the occupied ones. It then restores SIG_DFL and re-raises, so the exit status still reports the real signal. It saves and restores errno, since the unlink can change it. The signal set is an explicit list of externally sent terminating signals plus SIGRTMIN through SIGRTMAX. SIGSEGV and similar fault signals stay out on purpose, because the system or the sanitizers already handle them. SIGSTKFLT and SIGPWR are Linux-specific, so portability to other systems needs a look. During the handler, `sa_mask` blocks the whole set, so a second signal cannot run the loop concurrently. The nohup rule still applies: a signal already ignored at startup stays ignored, which also covers background jobs. SIGPIPE becomes ignored next to SIGXFSZ, so a vanished reader turns into an EPIPE write error the caller can report.

`bloqueio_sinais` moves into a shared internal header so the file code can hold it around registration and rename. It switches to pthread_sigmask, because the program runs threads and sigprocmask is unspecified there. It blocks the full handled set, not just three signals. The same header gains `interrupcoes_ignoradas`, which ignores SIGINT and SIGQUIT for its lifetime and restores the previous actions afterwards. This gives system()-like behaviour while `executar_programa` waits on a child. The spawn side has to reset those signals, plus SIGPIPE and SIGXFSZ, to default in the child and clear its mask. Otherwise the editor or gnuplot would inherit our ignores and blocked signals.

Elsewhere, the header comment on `instalar_tratamento_de_sinais` should describe the wider set and SIGPIPE. Every former caller of the three removed functions has to move to the new file operations. Those must register a named temporary right after creating it and forget it once it is renamed or removed.

Tests should pin down the following:
- The seventeenth registration fails, and forgetting a slot frees it.
- An over-long path is refused.
- In a forked child with two registered files, raising SIGQUIT or a real-time signal removes both and the child dies by that same signal.
- A SIGHUP ignored before installation stays ignored.
- Writing to a closed pipe yields EPIPE rather than death.
- SIGINT's disposition is back to the handler after an `interrupcoes_ignoradas` scope ends.